Two test programs each keep their own copy of the code that opens the internal SQLite store on a temporary file and hands back its path. The copies should be replaced by one shared test helper, so the rule that one store serves the whole program lives in a single place. A failure to open the store should also be reported plainly.

At the moment the handlers tests and the manager tests each define a local states() function. It holds a function-static temp_dir, builds "states.db" inside it, calls store_init once and checks the result with EXPECT_EQ. The two copies are the same except that only one carries the comment explaining why the store is shared: it stays on the file it was first opened on. I am moving that logic into testutil as shared_store(), declared in the testutil header together with that comment. The implementation file now includes store.h and testutil.h. The local states() functions in both test files become thin wrappers around it.

Since testutil is not a gtest fixture, I am not going to use EXPECT_EQ there. When store_init returns a nonzero value, the helper throws a runtime_error that carries the path, so the test that hits it fails with a clear message. One edge case needs care. The open result is a static that is set only once, but the check runs on every call. That means a failed open keeps failing on each later call, which is what I want. Tests that already exercise both suites should cover this change.